A GTP child engine such as gnugo can be slow to answer, and today the only limit is childEngineTimeout, which counts as a failure and stops the child for good. A caller with its own time budget, for example a game clock, needs a request it can give up at a wall-clock deadline. When it gives up, the request returns no move or no score, the child is not treated as failed, and it stays in step so that later requests get their own answers. Destroying the player while the child still owes an answer must not hang, and must leave no process behind.

Right now exchange writes the command and reads the answer, with childEngineTimeout as the limit for both. Any read that fails, a timeout included, goes to fail(), which marks the player failed and stops the child, so nothing is asked of it again. The only knob is that timeout, which is a fault limit and not a budget. A caller that must have a move by some moment cannot ask for one without risking the whole child.

I'll let the caller set a steady-clock answer deadline, with time_point::max() meaning none. The read then waits for the sooner of the deadline and childEngineTimeout. If the deadline is the one that runs out, and channel->hasTimedOut() confirms it was a timeout, I set abandoned instead of failing. GTP answers arrive strictly in order, so an answer given up is still on its way. I count it in owedAnswers, and before the next command I read and drop each owed answer. Killing and restarting the child would also get it back in step, but it throws away a process that is working fine and costs a restart. Draining keeps the protocol correct without that. While draining, the same deadline still applies, so a second give-up just leaves the answer owed. If the deadline has already passed before sending, I send nothing at all, set abandoned, and owe nothing. A caller asking again after the deadline must cost the child no extra work.

After a given-up genmove the child's board may or may not hold the move, so sendCommand forgets the model. The next request then sends the whole position again: boardsize, clear_board, the stones, then the command. The destructor has to change too. A child still busy with a given-up request would answer "quit" only after it, and would hold teardown for quitGraceSeconds. When answers are owed I kill it right away, and it is still reaped. The header comments on playOneMove, generateOneMove and getFinalScore must now say that -1 or NaN also means the answer was given up.

The fake gnugo needs a delay on final_score, so I add FAKE_GNUGO_SCORE_DELAY and clear it in the fixture. Its sleeps should redirect stdin and stderr, so that a fake killed in the middle of a sleep leaves no descriptor that holds the test's output open.

The test uses the slow fake, which answers a second late, and deadlines a tenth of a second away. A genmove past its deadline should return -1 with wasAbandoned true, hasFailed false, and the board untouched. Asking for a score after that should send nothing. With the deadline lifted, the next move should come after exactly "boardsize 9", "clear_board", "play black C3", "genmove white", and be E5. The same cycle should work for a score, giving -2.5 for W+2.5. A deadline far off should change nothing. Destroying the player while an answer is owed should leave no living process, and no "quit" should have been sent.